An application configuration file with absurdly deep element nesting can exhaust the stack while it is parsed, instead of being refused like any other malformed file. Such a file should be rejected and leave the current settings exactly as they were.

The test BadFilesLeaveTheSettingsAsTheyWere already runs a table of broken configuration files through the loader: a truncated file, non-numeric values and binary zeros. For each one it checks that the settings match an unchanged reference. Nothing in that table stresses nesting depth. The parser probably descends recursively, one level per element, so a file with hundreds of thousands of open elements could overflow the stack rather than fail cleanly. The scan-file side gets the same treatment: a deeply nested scan file has to be refused with the invalid-format message.

I am adding a table entry built by a lambda. It opens VEMAR, Configuration and Application and then repeats "<Zoom>" 200000 times, with nothing closed. The existing loop applies it with no other test code. The test pins down that loading returns without crashing and that every setting stays as it was. The depth guard itself belongs in the shared XML loading code, which I still need to check.